When a page is drawn at a large zoom, letters big enough to be filled as outlines come out with slightly different edges depending on what was drawn before them. The first drawing of a page after the window is fitted to its width differs from every later drawing of the same page, and repainting the window's captions can change a page drawn afterwards. Drawing the same text with the same font, size and position must give exactly the same pixels every time, whatever smaller text of that font was drawn earlier, in the viewer or on an image.

Right now the surface hands its glyph runs to QPainter unchanged. devText calls drawGlyphRun for each laid-out run, or drawText when the painter lays out the text itself. devCharacters draws runs of unbatched faces directly, and drawGlyphBatch draws the accumulated batch as one run. None of these paths do anything about the state of the font face before drawing, so whatever the face carries over from earlier drawing affects the result.

I think the cause is this. On the raster engine the painter caches glyph pictures only up to a size, 64 pixels a side by default or whatever QT_MAX_CACHED_GLYPH_SIZE says. Anything larger is filled as an outline that the font engine loads from the FreeType face. That face is shared by every size of the font, and it probably keeps the sub-pixel offset used for the last glyph picture rendered from it. An outline loaded afterwards is shifted by that offset, only a few hundredths of a pixel, but that is enough to change the edge pixels of a large letter. So a small caption set at a quarter pixel changes the big heading drawn after it.

The fix I have in mind is to clear that offset just before an outline fill. The face's own engine is out of reach, but a font engine newly made for the face probably starts it with no offset. Making a short-lived QRawFont copy of the run's font at a different pixel size (one more) should therefore reset the face without drawing anything. I only want this when the painter really will fill outlines, so FilledAsOutlines checks for the Raster paint engine and compares pixelSize squared times the absolute determinant of deviceTransform with the cache limit squared, which takes zoom and scaling into account. Glyphs that stay in the cache, and other paint engines such as paper, are drawn exactly as they are now. I read the environment variable once, in a static, and fall back to 64 when it is unset or not positive, to match what the painter itself uses.

The other option would be to turn off outline filling or change the glyph cache limit, but that would change how every large letter looks and depends on painter internals. Resetting the face affects only the offset that leaks from one drawing to the next.

Every drawing path needs the call: each run in devText and devCharacters, the batch in drawGlyphBatch, and the drawText fallback. In that fallback there is no raw font yet, so I compute the pixel size from fontSpec.size * f.dpi() / 72 first, and only build QRawFont::fromFont when outlines will be filled. That keeps normal-sized text from paying for it. An invalid raw font is skipped.

For tests, on an image surface: draw large letters (54 points, 72 pixels) in Arial italic and Times New Roman at odd fractional positions, keep that image, then draw smaller letters of the same font at 0.25, 0.5 and 0.75 of a pixel, each at a new size so they are rendered again, and require that the large drawing is identical each time. In the viewer: fit the page to the width so the zoom is above 1.3, open a document with 40-point letters, capture the first drawing, and check that paging away and back, and redrawing after a repaint, give the same image.